An employee's dashboard shows the daily-profit card locked behind a blur. The card still holds today's real profit and its change percentage, though. The blur is only visual, so the figure can still leak. A locked profit card should hold no real figure at all: zero profit and zero change.

Right now DashboardKpiCards::show sets the profit card's value to f.todayProfit and its change to f.profitChange every time, whether or not the card's options().locked is set. The veil over a locked card only blurs what is drawn beneath it. The real number is still rendered, counted up and exposed through the card's text. The fix belongs where the figure is handed over. Before setting value and change, I check options().locked. If the card is locked, it gets 0 for both. I considered making the veil opaque instead, but the real value would still reach the widget, and the lock is already known right here in this code.

A test should wait until the locked card's count finishes. It should then check that numberText equals numberTextFor(0) with the currency suffix and that changePct is 0. A manager's unlocked card should still count up to the rounded todayProfit, which must be positive for the check to mean anything.